Quiet recordings show up as a nearly flat trace in the waveform view, and there is no way to magnify the waveform's height. Users want 2x, 4x and 8x vertical zoom, with each lane magnified about its own centre line. The vertical scale should also show what full scale now means.

Right now WaveGeometry::ValueToY maps a sample to a row by putting full scale across the lane height, less 4 / N pixels times the scale. Each lane's centre sits at kPlotTop times the scale plus h/(2n) plus ch·h/n. The value term is the only part that should grow. So I'll multiply it by View().verticalZoom, which ViewState will hold as 1, 2, 4 or 8. Because the centre offset stays as it is, magnification happens about each lane's midline. With a large value and zoom 8, rows can land outside the lane. I'll document that clipping those rows is the caller's job, not ValueToY's. The painter still needs a look to confirm it really clips to the lane.

The tick rows stay where they are, but their meaning changes. So I'll add VerticalScaleLabel, which returns "1/N" through a texts format string when the zoom is above 1 and an empty string otherwise. The canvas then draws that label at the top of each lane. Tests should pin down several things. At x2 a mid-level value moves further from the centre but stays in the lane. The label reads "1/2". At x8, with the trace beyond both lanes, no green pixels appear anywhere in the column between the plot's top and bottom.